In the parameterized DamagedId tests, gtest prints each DamagedIdCase parameter as a raw byte dump. That makes failures and test listings hard to read, because you cannot tell which damaged-ID case failed. Each parameter should show up by its human-readable name. The long assertion lines in these tests should also follow the project's formatting.

DamagedIdCase is a plain struct with a name and a uint16_t id, and it parameterizes the DamagedId fixture through WithParamInterface. gtest has no printer for this struct, so wherever it prints the parameter, in failure messages and probably in the parameter description of listings, it falls back to a byte dump of the object. That says nothing about which scenario broke. The usual hook is a PrintTo overload found by argument-dependent lookup, declared next to the struct in the same namespace. Writing only c.name is enough, since the name is what identifies the case. An operator<< would also work, but it would leak into every other streaming context, and PrintTo is the gtest-specific seam. This overload changes only how gtest prints the value, not how tests are named.

While in the file, I reflow the two over-long EXPECT lines in InfoPrintsTheModemsOwnIdOrNone and ScanShowsTheModemsOwnIdOrNone. The "ID: " and "sim: modem, ID " checks and their messages stay the same; only the wrapping changes. Nothing else depends on these tests, so there is nothing to verify beyond the test binary still building and passing.